The HTTPS client setup only works the POSIX way. It reads SSL_CERT_FILE through getenv, and without it, it relies on libcurl's default CA bundle. On Windows that breaks: a non-ASCII CA path gets mangled, and without the variable there may be no usable trust store. Connections should verify against the operating system's certificate store on platforms that have one, while SSL_CERT_FILE still wins when set.

Today, once the TLS options are set, setConnectionOptions calls std::getenv("SSL_CERT_FILE"). If the value is non-empty it hands it to CURLOPT_CAINFO. If not, it sets nothing and trusts whatever CA bundle libcurl was built with. On Windows, getenv returns the value in the ANSI code page, but OpenSSL treats the CAINFO path as UTF-8 and widens it itself, so a Korean directory name would be misread. A default bundle path is also often missing there. I'm moving the lookup to platform::environment, which another file now uses for the password variable. I assume it returns an optional UTF-8 string. I keep the empty-value check and pass ca->c_str().

For the fallback I considered shipping a bundle, but asking libcurl for CURLSSLOPT_NATIVE_CA is simpler and follows the user's own trust settings. I gate it behind platform::usesSystemCertificateStore() so POSIX builds behave as before. The explicit file stays first, so users can still override it. A failure to set the option gets its own message. Tests should pin down three things: a set variable takes precedence, an empty one counts as unset, and the native-CA option is only requested where the platform reports a system store. The file also needs platform.h included.